The file layer serialises every call behind one global lock. While the main thread looks for or opens an archive on a slow disk, or unpacks a large entry, the audio and movie threads stall on their own reads, so music can drop out. Checking whether a file exists opens it, which unpacks a packed entry only to answer yes or no, and fails when the entry is corrupt even though it is listed. Reading a file whole has no size limit. Reads should never wait on another thread's archive work, existence should come from the archive's tables, and oversized files should be refused with a clear log line.

Today every function in the files module takes a single static mutex from FileLock before calling into the archive stream layer. The comment explains why: the archive layer's table was not promised to be thread-safe. The cost is that Open on the main thread holds the lock for the whole archive search and the unpacking of the entry. A Read on the music thread, even on a handle that is already open, queues behind it. Exists is written as static_cast<bool>(File(path)), so it goes through the same full open. For a packed entry that means unpacking the data only to close it again, and a damaged entry is reported as missing even though its table lists it.

I want to drop the module-level lock. The archive layer then has to protect its own tables and hold its lock only while it finds or enters an entry. Disk opens and unpacking must happen outside that lock. Handles stay one thread at a time, which is how the game uses them. Exists needs its own path: reject a null or empty path, then ask the stream layer whether the name is in an archive's table, and fall back to the disk only when no archive covers the directory. I prefer this to keeping the lock and making it finer in this module, because only the archive layer knows when its tables are really being touched.

For reading a whole file, I want a cap equal to the archive layer's largest unpacked entry, tied to it by a static_assert so the two cannot drift apart. The refusal should be decided from the file's size before anything is allocated. The log line names the path and says "larger than the 256 MiB a file may have". A directory or a missing file should fail quietly, and the output vector should be left untouched in every failing case. Streaming a huge file through Seek and ReadByte must still work. Only reading it whole is refused.

The existence test builds a real archive holding one packed file. It damages the packed data's leading unpacked-size field so that opening the entry fails. It checks that Exists still says yes for that name, no for a name that is not in the table, and that Open returns kNoFile. Afterwards it has to restore the archive extension and key-string settings and close unused archives, so that later tests are not affected.

The concurrency test is the important one. It opens a plain track first. It then installs a disk-access table whose archive-open callback signals that it has been entered and blocks until the test releases it. Another thread calls Open on a data path from an empty temporary directory, so the search for a candidate archive hangs in that callback. While it waits, a Read of four bytes from the track on a third thread must finish within a second. The release comes before the join and before the assertion, so a failure cannot deadlock the run, and SetDiskAccess(nullptr) afterwards restores the plain disk.

The sparse file for the cap test is made with resize_file to one byte past the limit, so the test writes almost nothing to disk. I also need the stream-layer tests to show that existence checks read nothing beyond the header and tables. Nearby, the image loader gets a picture-size limit that is checked from the PNG header, which follows the same idea of refusing from sizes before doing the work.